The displacement numbers on the curve's vertical axis can fall off the left edge of the picture when they are wide or the font is large. They get clipped both on screen and in print. The axis and plot should shift right just enough for every number to show in full, without squeezing the plot away entirely.

Right now DrawYAxis right-aligns the displacement labels at yAxisEnd.x minus four thirds of majorTick. Nothing checks whether the widest label reaches past x = 0, so long labels from DisplacementLabel get cut off. My plan is to measure the labels in the DC's real font before drawing. I need m_dStart and m_dRange to do that, so I'll split that part of PrepareData into a PrepareRanges step that can run early. I'll trim leading blanks, because padding leaves no ink. Then I'll shift origin, yAxisEnd, yDataEnd and the yArrow points right by the shortfall, plus one unit to absorb device rounding. I'll keep the label-right calculation in one helper so the drawing and the measuring can't disagree.

The shift function lives in the layout code and clamps the room between zero and the x-axis length minus a tenth of it, so the load axis always keeps some length. A subtlety is that Prepare can run for hit-testing on a context that measures text differently from the paint. So the screen room is stored once and reused when not measuring, which keeps picking aligned with what was drawn. Tests should cover the clamp at both ends, the returned room, and that all three points and the arrow move together.